Cells carry pin counts and per-pin numbers that every builder has to fill in by hand, even though the netlist text does not depend on them. This clutters the cell-building code and invites mismatches. Stop recording these values where nothing reads them.

Today `Netlist::add` and `start_cell` take counts for inputs, outputs, done and served. `add_to_pin` numbers each pin from one in slot order. The adder in `function_part_41` works out `pin_num` and `pin_in_num` from its pin list and sets `pin_out_num` to 3. Pin positions in the written netlist probably follow slot order, so the stored numbers only repeat what the vector already encodes. I am dropping the counts from `add` and `start_cell`, the numbering from `add_to_pin`, the adder's counters and the extra argument to `emit_join`. I am keeping `pin_in_num` where readers may still need it, such as the control cell and the operand mux.

In this test file, the adder case checks `pin_num` 8, `pin_in_num` 5 and `pin_out_num` 3 on the second cell. The late-input case checks `pin_link.at(3).pin_num`. Those values are no longer set, so the assertions go. The checks on emitted text, `next_pin`, `done` and problems stay, and they are what should pin down the behaviour. I still need to look for other readers of these fields.